Several desktop dialogs are missing user-facing strings. Screen readers have nothing to say about the graph dialog's charts. The fill information dialog's step buttons only show "<<", "<", ">" and ">>", so they have no tips and no accessible names. The CSV import dialog gives no preview of the file. After an import it only reports success, and it does not say how many fills came in or why lines were skipped. These strings should be added so that translators can cover them too, and so that people who rely on tips, screen readers or import feedback get plain text.

The text-id header holds one inline constexpr TextId per string, built from a context, a key and the English default, such as graph_Consumption and Import_imported. It also holds the array all, which lists every id. The entries are sorted by context and then by key, without regard to case, so graph_ sits between FillList_ and Import_. The all array follows the same order. Any new string has to go in both places, or whatever walks all, probably the translation files or a completeness check, will miss it.

The new dialogs need wording that has no id yet. The fill information dialog builds its step buttons from bare captions "<<", "<", ">" and ">>". Those are fine to look at but say nothing to a screen reader, and they give no tooltip. I want First fill, Previous fill, Next fill and Last fill under the main context, next to the other fill-info labels such as main_Station. The graph dialog's charts need an accessible description. The one-line form "%1 points, lowest %2, highest %3" fits, plus a separate "No points" for an empty chart. Stuffing zeros into the description would read badly, so the empty case gets its own string.

The import dialog now shows the first lines of the file under the column pickers, and that table needs a heading: "First lines of the file:". The report after an import, from importReport, should give the counts, "Fills imported: %1. Lines skipped: %2.". It should then list the first skipped lines with a reason. A line is skipped for one of two reasons. Either it has no column for a value, or the value is there but cannot be read. Those become two messages: "Line %1: no column for %2." and "Line %1: %2 \"%3\" cannot be read.". In the second, %2 is the value's name and %3 is the text that did not read. The dialog derives the value name from the picker label with its colon trimmed, so I don't need a second set of value names. It also cuts long values with an ellipsis, so the string itself stays simple.

I am using numbered %1-style placeholders rather than building sentences by concatenation, because translators may need to reorder the arguments. The existing Import_imported line stays as it is. The success message might still use it, and the count string is a separate id that sits beside it rather than replacing it.

A few entries are worth a short comment for translators. graph_Description should say that a screen reader reads it for a chart, graph_NoPoints that it is the same for a chart without points, and the main fill entries that they serve as both tips and accessible names. The Import strings explain themselves well enough.

A test should check that every new id is in all, that all stays sorted in the same case-insensitive order as the declarations, and that no context-key pair repeats. It should also confirm that each default with placeholders has the right count: three for graph_Description, two for Import_importedcount and Import_skippedcolumn, and three for Import_skippedvalue. The translation files for other languages will need these keys added, and that still needs a look.